Today the planner cannot check a prepared path before it runs. Once an element is prepared, the only way to get its states is the per-cycle GetPosition. That call moves the element's own timing state, so it does not work from the planning thread. The planner needs to sample any element's state at a point along it and estimate how fast that point moves. Where the joints would move too fast, it needs to slow the element down.

Right now PathElementCartesian::GetPosition and PathElementSpline::GetPosition work out the pose and external axes inline and update lastStep and lastTime in the same call. That bookkeeping is the problem: the planning thread cannot sample positions without disturbing the element. I'll add three virtuals to PathElement. StateAt(p, out) evaluates the element at a parameter. ParamRate(pa, pb) gives the fastest rate at which that parameter advances, per second. LimitSpeed(factor) scales the velocities down, and PrepareAcceleration has to run again afterwards. The base versions do nothing and return 0, so the planner treats an element with rate 0 as unchecked instead of failing on it.

The parameter means something different per element. Cartesian and joint-set elements use a fraction from 0 to 1. The spline elements use their Bezier u.

StateAt writes only the pose and external axes, or the joints. It leaves A, B, C alone, because UpdateABC costs time and the check doesn't need it. To avoid two copies of the pose math, I'll pull it out of GetPosition into a const PoseAt, which means GetTranslationAt becomes const.

Tests should cover two things. StateAt must match GetPosition at the same parameter. LimitSpeed must actually lower ParamRate.